When the image view's mouse interaction includes both scrolling and zooming, a left click never zooms. The scroll branch handles every left-button release and returns early. Dragging should keep scrolling, and a plain click should still zoom, so that both modes can be used together.

In TImageView::mouseReleaseEvent, a left-button release with miScroll in mouseInteract_ scrolls to pressView_ shifted by the distance from p to pressPos_, and then returns. Because of that return, the click handling further down never runs whenever scrolling is on. The comment there says a click releases exactly where the clamped press was. So with {miZoom, miScroll}, a click that has not moved gets swallowed and the zoom never happens. I could add a separate click check inside the scroll branch. It is simpler to drop the early return and let control fall through. A drag moves the pointer away from the press point, so the existing click test should reject it. A click at the press point produces a zero scroll offset, so the SetViewXY call probably does nothing there.

The test extends ScrollModeDragFollowsThePointer. It first confirms the zoom is still 100 after the scroll-only drags. With {miZoom, miScroll}, dragging from (100,100) to (80,90) should give ViewX 20 and leave the zoom at 100. Then a left click at (50,50) should raise the zoom to 200.